The benchmark's pseudo-terminal reader takes each frame as soon as its bytes arrive and stamps it only by its first byte. Nothing models the time a real serial line needs to carry those bytes. A pseudo-terminal delivers a whole frame at once, so latency comparisons, for example against a ser2net path configured at 19200 baud, leave out the time to get the frame across the wire. I want the reader to optionally take bytes at a given line rate. Each frame should also record when its last byte arrived, so a measurement can say when a frame is fully in.

Right now `LineEnd::run` polls the master side, reads up to 4096 bytes at a time, and stamps everything from that read with a single `Clock::now()`. It appends bytes to `m_partial` and pushes a frame at each carriage return, and the only stored time is `firstByte`. Because a whole burst lands together, there is no notion of character time. I'll have the constructor take a bytes-per-second rate that defaults to 0, so existing callers keep today's behaviour. When the rate is positive, I read one byte at a time and leave the rest waiting in the pseudo-terminal, much as it would wait in an adapter's buffer. I considered reading the whole burst and spreading synthetic timestamps across it, but that lets the kernel buffer drain faster than a real line would, and it hides any backpressure the writer would feel.

Each byte's slot begins at the later of now and the moment the line became free. The line then stays busy for one character time, computed as 1e9 / rate in nanoseconds. I sleep until that point and use it as the byte's timestamp. Back-to-back bytes therefore pace correctly, and an idle gap doesn't build up credit. At each carriage return I set `lastByte` on the frame before pushing it. Only the carriage-return branch sets it, so a frame's `lastByte` is its CR's time.

The header needs the new `lastByte` field, the `m_bytesPerSecond` member and an explicit constructor. I also need `<algorithm>` for `std::max`. A test should pin two things: with a rate set, a frame of N bytes has lastByte − firstByte of roughly (N−1) character times, and with a rate of 0 the timing stays unthrottled.